The POSIX file system tests say several things twice. One test checks that read contents survive a file being replaced or rewritten, but it uses the fixture's file system and small files. A separate test checks the same for the file layer the programs actually use, but only for truncation and rewrite. Error codes for reads and replaces are also spread over small one-off tests. I want each behaviour pinned in one place. The copy guarantee should be checked on the programs' own layer, with a large file, for both kinds of change.

Right now there are two tests about read contents staying as read. CopiedContentsStayAsReadWhateverHappensToTheFile writes "old bytes" to two files and reads both through the fixture's m_files. It then replaces one with the fixture's replace helper and rewrites the other in place, and expects both reads to still hold "old bytes". TheProgramsFileLayerReadsByCopy reads a 3 << 20 byte file through systemFileSystem(). It truncates that file to zero, writes "b", and checks that the size and bytes are unchanged. Its comment already explains why copying matters: a mapping would show the new bytes, or fault on a file cut short. The first test never reaches sizes where a mapping could plausibly be used, so it adds little over the second except the replace case.

My plan is to fold the replace case into TheProgramsFileLayerReadsByCopy and delete the small test. I will write the same large original to a second file, g, and read f and g into two SharedContents through the same files object. Then I truncate and rewrite f as before, and replace g. A loop over both contents checks the size and the full byte equality with the same failure message. I will widen the comment to name both kinds of change. This way the guarantee is checked where it counts: on the programs' layer, with a file large enough for every way of reading.

The replace of g has to go through the same file system the programs use, not through the fixture's replace, which probably targets m_files. The test therefore needs a way to replace a path through a given file system instance. I will call replaceWith(*files, path("g"), "new"). I still need to check whether such a helper exists, or whether the fixture's replace should be rewritten in terms of it, so that replace and this call share one code path. I will assert that it succeeds, because a failed replace would make the later equality check meaningless.

The other loose tests go the same way. ReadFailuresNameTheirCause checks that a missing file gives no_such_file_or_directory and that reading the directory gives is_a_directory. ReplaceInAMissingFolderFails checks that replacing under a missing folder gives no_such_file_or_directory. ErrorsInTheUsersWords already holds a SharedContents and checks describeError for a path through a file, so I will move those three equality checks there. The removed test also checked that describeError says "file not found" for a missing file. I still need to confirm that ErrorsInTheUsersWords covers that wording. If it does not, I should keep that one assertion rather than lose it.

For edge cases, I am keeping the order of the truncate and write on f as it is. Truncating first means the rewrite is in place on a shorter file, which is what would fault or change a mapping. On the replace side, the new content "new" is much shorter than the original. A reader that somehow followed the new inode would show up as a size mismatch before the byte comparison, so checking size first keeps the failure readable.

After this, the reading tests should pin down a few things once each. Contents read through the programs' file layer keep their original size and bytes after the file is either truncated and rewritten in place, or replaced. A missing file, a directory, and a missing parent folder on replace each report their specific error code, next to the user-facing wording checks.